The resource monitor's waits are fixed at 200 ms and 500 ms. Stopping it early depends on a dedicated stop call backed by process-wide wake state shared by every monitor. I want the first wait and the sampling interval to be chosen by the caller, defaulting to today's values. A plain cleared flag should stop the monitor, with every wait running its full length. That makes its timing predictable and lets tests use short waits.

Today `monitor_body` reads once, then waits through `wait_while_running`. That helper blocks on a namespace-level mutex and condition variable, and `stop_monitor` stores false under that mutex and notifies all waiters. So the wake state is global to the process, every monitor shares it, and callers must remember to go through `stop_monitor` instead of just clearing the flag. The timings are hard-coded, so a test has to sit through real 200 ms and 500 ms waits. I am replacing all of this with `std::this_thread::sleep_for`, which resumes after a signal for the time that remains. The body's name becomes `monitor_resources`, which takes `first_wait` and `interval` with the old values as defaults.

The cost is that ending a run can now wait out the current interval. I accept that for simpler code with no shared state. A monitor whose flag is already clear still reads once, sleeps the full `first_wait`, and records no samples. The caller in `run` must switch to the new name and a plain `running->store(false)`. Tests should pin two things: a stopped-early run still lasts at least `first_wait` with zero counters, and clearing the flag does not cut the post-sample wait short.